The check that a control whose initialisation fails still shows the error and keeps working lives as a standalone test, apart from the services tests that already exercise failing facilities. It should sit with those services tests so the behaviour is pinned down in one place.

Right now `ControlInitialize.FailureShowsTheMessageAndTheControlStillWorks` builds a `ctlAttributes` with a `test::RecordingServices` whose file system fails with "No file system here". It checks that exactly one message appears, with text "Unexpected error initialising Tabulon\r\nNo file system here" and title "CorvinAttributesEditor". It then sets a caption and a two-item data source and expects `m_rs` to report two records. Meanwhile `ControlServices.EachFacilityIsReplacedOnItsOwn` already loops over facility combinations, creates controls that may fail, and compares the message text against `kInitFailure`. The two tests overlap, and the standalone one only covers a single failure path.

I'll delete the standalone test. In the services loop, wherever a message is expected, I'll also check the title "CorvinAttributesEditor". After each case I'll call `typeInvalid(control)` so every control, failed or not, is shown to still work. That helper probably covers more than the old record-count check did, but I still need to confirm it exercises the data-source path. The file's header comment also needs a line saying that a failed creation shows why and still works.